The decimator will not contract any border edge of a three-edge hole, so an open mesh such as a tube stops short of the requested face budget. Closing such holes should be allowed. Parts then need not keep their Euler characteristic, and the documentation must stop promising that.

Right now `wouldDegenerate` has a rule for a border edge, where `trial.onEdge` holds a single face. It checks each of the two common neighbours x that is not a corner of that face. If a–x and b–x are each shared by exactly one face, it rejects the trial, because the contraction would close a hole of three edges. That is what stops a tube from becoming a disc. The "tube 99" case in the guarantees test pins exactly that floor. I'll delete the rule and `HasCorner` with it, since that rule is its only caller.

Without the rule, a three-edge hole can close, so the file header can no longer say every part keeps its Euler characteristic. I'll rewrite it to list only what stays in force: no pinched fans, no two faces on the same corners, the per-part minimum of four faces for a closed part and one for an open part, and the border lock for a boundary weight too large for finite costs. The test asserting the tube floor goes. The remaining cases, such as the thin tetrahedron and the small parts, should still hold, because the checks that protect them are untouched.